The timed-recording check measures frame times by polling the recorded-values display with a 1 ms timer. That only sees when the UI updates, not when the sensor actually gets each request, and its resolution blurs the first and last frames. The simulator should be able to report request arrival times so the check can measure real request gaps and the period error.

Today the simulator's trace gives one line per request and reply, with no time on it. The timed check in the test program works around this with a 1 ms PreciseTimer that watches recordedValues, plus an extra pass to catch the last frame. What it really wants to know is when the sensor receives each request. I'll add an option to ServerOptions, next to trace, that makes Queue write a line "RQT seconds" from Now() right after each request's trace line. The check can then pair each "REQ cmd=8 " line with the RQT line after it. Putting the time on its own line leaves the existing REQ format untouched for other trace readers.

The option only does anything when tracing is on, so the new --trace-times flag sets both trace and traceTimes, and the usage text lists it. The RQT line goes before the silent-fault return, so requests that get no reply are still timed. The check should confirm that no gap between requests is shorter than the 0.25 s interval and that the mean period error stays below 1 ms.